Scripts that talk to the automation object on the bus run into three problems. Names as spelled in the published type library, such as IsCommunicationUp, are rejected; only the internal dispatch spellings work. Clients have to poll, because nothing tells them when properties change or how a sweep or search is progressing. Every failure comes back as a generic "invalid args" reply, so a client cannot tell a busy instrument from a read-only property or a refused value. The object should accept both spellings and announce property changes, progress and completion. Its errors should name the real cause and carry the instrument's reason. Introspection should always match what is actually served.

At present the bus object looks members up with FindTyped, which does an exact match against each table entry's name. Any client that uses the type-library spelling gets UnknownProperty or UnknownMethod. GetAll returns each property once, under its dispatch name. Introspection reads an XML file compiled in as a resource and strips off the node wrapper with string searches. That file is kept by hand, so it can drift away from the table. Every failed Set or typed method call becomes InvalidArgs with ErrorText. The late-bound Invoke path maps the error to a DispatchErrorName. Nothing is ever emitted as a signal.

For names, the table should do the lookup. FindExact can tell me whether the match was on the alias, so I pass a bool back through FindTyped. When a read comes in under the published spelling, it should get the published type. A small Spelled helper runs the value through Table::Coerce to member.aliasType and falls back to the raw value if coercion fails. GetAll reports both spellings whenever a member has an alias. Methods whose type is Tuple answer with the list's elements as separate out-arguments rather than a single variant. Introspection comes from AutoIntrospection, generated from the same table, so the resource file, its Q_INIT_RESOURCE hook and the QFile read all go away. I cache introspect()'s interface text in a static, since the table is fixed at compile time.

For errors, the table's Error now carries Refused, Busy and ReadOnly, and the proxy's Result carries a reason string. A single ErrorReply helper builds the reply for both interfaces. Refused maps to InvalidArgs, Busy to a BusyError name declared on the class, and ReadOnly to the standard PropertyReadOnly error. Each of these carries the proxy's reason. The remaining errors keep their old shape. On the late-bound path that is the Dispatch error name. On the typed path it is InvalidArgs, now prefixed with the member name, written the way the client spelled it. The enum has grown, so the two switches over Error take a default rather than listing None and MemberNotFound.

Change notification belongs in its own class, CAutoChangeSignals, not in this file. The bus object only implements its sink, turning PropertiesChanged, Progress and Finished into bus signals. The signals class needs timers and a clock, probably for throttling progress reports. I take both as optional constructor arguments so tests can inject fakes. When they are null, I fall back to CQtTimerService and CSteadyClock and own them myself. The proxy's event listener feeds model events into the signals class.

Ordering matters in the destructor. I clear the listener before resetting m_signals, so no event arrives at a destroyed object. Emit does nothing while the path is unregistered. A successful Set through Properties, or a late-bound Invoke carrying FlagPropertyPut, calls Changed() after the reply is sent. Display options change without any model event, so those writes would otherwise go unannounced. I send the reply first, so the caller sees its answer before the signal.

Tests should cover several things. Both spellings must resolve to the same dispid, case-insensitively. GetAll must contain alias keys, with coerced values. Each error kind must map to its error name and carry the reason text. A tuple method must reply with several arguments. A Set must lead to PropertiesChanged on the Properties interface, while nothing is sent before Register. The dispid test can no longer assume that the member count is fixed or that properties come first, since new members are appended after the historical ones.